The console declares its own port-choice struct that mirrors what the link layer already returns for available ports. Because of that, the app's startup code has to copy every port field by field into the console's type. The console should take the link layer's port listing as it is, so there is one description of a numbered serial port instead of two.

Today FrmMain's header declares its own struct, PortChoice, with a number (0 meaning none yet), a device and a description, and PortLister returns a QList of it. In main, the lister is a lambda that walks velmora::link::availablePorts() and appends {port.number, port.device, port.description} for each entry. That is a pure field-for-field copy between two types that mean the same thing, and the two can drift apart. I'll use the link layer's own link::PortChoice from link/portnumbers.h, include that header here, and drop the console copy. That lets main hand over &velmora::link::availablePorts directly. This assumes availablePorts returns a QList<link::PortChoice>, which I need to confirm. Keeping a conversion lambda would only preserve the duplication.

Other things follow from this. refreshPortTip has to spell the type as link::PortChoice. The test file's using-declaration has to point at velmora::link::PortChoice, and any other file naming console::PortChoice probably needs a look. Behaviour should not change. A test should still pin down that refreshPortTip lists the numbered ports, shows "(no number)" for number 0, and reports that no ports were found when the lister is empty or unset.